The test files do not build cleanly under stricter compiler warnings. The complaint is mostly about an unbraced if whose only body is a gtest assertion. I want these tests to compile warning-free without changing what they check, so warnings can be treated as errors.

In SignOutEndingTest, checkRoad runs an EXPECT_EQ on "first key" under a single-line if when the road is not Road::samePerson. everyEndingAgainstEveryRoad runs EXPECT_FALSE(refused) under a bare if when ending.refused is empty. The gtest EXPECT macros probably expand to their own if/else with a streamed message. Placed as the unbraced body of another if, that likely triggers the compiler's dangling-else warning, because the outer if and the hidden else read as ambiguous. The logic is correct, but the warning blocks a warnings-as-errors build.

I could change the condition into the assertion itself. That would alter what gets reported and when, so I only add braces around each body and leave the conditions, messages and `<< where` streaming as they are. The same pattern turns up in other test files and gets the same braces. A designated initializer elsewhere probably also needs its remaining field spelled out. No new test is needed. The check is that the build is warning-free and the existing cases still pass.